The subsequence-length calculator runs each pair on a single thread, however long the pair is. Pairs whose two lengths multiply to a very large number of cells take a long time, while the caller may already own a team of worker threads that sits idle. I want the calculator to take the caller's team and share long pairs among its threads. The length must be exactly what one thread gives, for every team size and every CPU kernel level. Short pairs, and teams of one thread, should keep today's single-thread behaviour, since sharing them costs more than it saves.

Today `operator()` puts the shorter string as the pattern and the longer as the text. It returns 0 for an empty pattern and sends patterns up to `2 * word_bits` to `narrow`. Everything else goes through `index_bytes`, which fills `slot_` and `masks_` with one row of match bits per distinct pattern byte, and then through `wide(text)`. `wide` keeps the whole row in `row_` and, for every `bytes_per_pass` text bytes found in the pattern, calls `kernel_.advance` over all the words. Inside one pass the carries of each step start at zero and end there, so a pass has to cover the full row. That is why nothing can be split among threads: the carry leaving one stretch of words is lost instead of reaching the next stretch.

The parallel plan is a wavefront. When the work is shared, the longer string becomes the row and is cut into blocks, one range per thread, and the shorter string's bytes are the steps, taken in chunks. A thread finishing a chunk on its block hands the carries of each step to the thread that owns the next block. I make the longer string the row because cutting the shorter one among several threads would leave each of them only a few words, and the hand-offs would cost more than the work. The wavefront code lives in its own unit, and this file only decides when to call it.

For the hand-off to work, `advance` has to accept per-step carries and give them back. Both `word_pass` and `vector_pass` get a carries in/out array. Here, `wide` keeps a `carries` array that starts at zero, is passed to each `advance`, and is zeroed again after each full pass. That keeps the single-thread result identical, since every pass still begins with zero carries, and the final partial pass also sees zeros. The byte indexing moves out of this class into a shared match-row object (`match_rows_` with `index`, `in_pattern`, `row`), so the wavefront and `wide` build rows the same way. `wide` now works out its own word count, rounded up to whole kernel blocks as before, and takes the pattern. `slot_`, `masks_`, `words_` and `index_bytes` go away, and the header has to follow: a team reference member and a constructor taking the team, optionally with a kernel.

Sharing is gated by `worth_sharing`: more than one thread, and a product of the two lengths of at least `min_shared_cells`. The narrow path stays ahead of this test, so short patterns never reach the wavefront, even on a big team. The empty-pattern early return also stays first, although the wavefront has to return 0 for an empty or disjoint line on its own.

Edge cases worth thinking about are rows one bit short of, equal to, or one bit over a whole number of blocks. So are step counts of one, exactly a chunk, one more, and several chunks plus a remainder. Byte values near 255 matter too, and so do alphabets of 2, 26 and 256. Teams with more threads than blocks must still give the right answer.

For tests, the wavefront gets its own test against the plain table. It runs every runnable CPU level, teams of 1 to 5, and a small chunk size so that carries cross many block boundaries, with a check that an empty or disjoint line gives zero. The existing calculator tests now build with a one-thread team. A new test takes a pair just over the threshold, at least `isqrt64_ceil(min_shared_cells)` per side, and checks that teams of 2 to 5 match one thread in both argument orders.